Two of the engine's loop path test files each carry a private copy of the same builder helpers. These helpers push operators, join bodies, fold the top object, run IF_THEN on a copy of the top, and build each loop command with its operands. The copies have already drifted: one file has a separate comparison helper and the other inlines it, and their formatting differs. Any fix or new loop form has to be made twice. I want one shared set of these builders that both files, and future loop tests, use, with every existing test case behaving exactly as before.

Right now this file defines its own OpPushed, Append, Join, TopFold, OnCopy, When, For, Loops, Repeat, With, While and Shared inside its anonymous namespace. The sibling test file for the midway debugger defines nearly the same set. That file has no OnCopy, and its When builds the comparison inline with Join around COPY_TOP and TopFold. The meaning is the same, but the text differs in two places and is maintained twice. Each loop builder pushes its operands and then the body as data last, so the command pops the body first. Shared makes a second reference to the same object, so that editing the "loop" entry in place is seen by the running loop. That sharing is what the pass cases rely on.

The cause is simply copy-and-paste between test files. Nothing about the builders is specific to either file. So I'll move them into a header-only file under the engine test directory, in the enginetest namespace, and include it from both files. I'll make every function inline, so including it from several translation units doesn't break the one-definition rule. A header also means no build-list change, which a separate source file with declarations would need. I won't fold these into the path comparison header, because that one holds the comparison and object-making helpers. The new header depends on it for Proc, Int, Seq, Cmdi, AsData and WithAction, so it includes it instead.

Some things stay in the test files. This file keeps Add and AddTopToSum, which are specific to its pass cases. The sibling keeps its AddTopToSum, which calls OpPushed and will now resolve to the shared one. In the header I'll qualify the intrinsic command names with mivIntrinsic and add a local using inside TopFold. The test files probably rely on a using directive that the header shouldn't assume. I also need to check that the test files' anonymous namespaces sit where unqualified calls to enginetest functions still resolve. Otherwise I'd need a using declaration. Removing the local copies matters too, since leaving one beside the header version would make the calls ambiguous.

For edge cases, Shared has to keep returning a reference to the same sequence and not a deep copy. The pass cases that change the loop body mid-run depend on that, so the header comment should say so plainly. TopFold's default operator stays ADD. When has to keep the exact order COPY_TOP, START_OP, SWAP, operand, operator, END_OP before the then-body. That way the sibling's inlined version and this file's OnCopy form produce identical sequences.

No new test is needed. The existing pass cases in both files are the check: with the same bound and the same runs, every case should give the same path and, where it is stated, the same stack text as before. If any case's stack or path comparison changes, the shared When or Shared has diverged from one of the old copies. That would be the place to look first.